Several view tests each build the same XY or XZ pane by hand, with default angles, a client rectangle, a view matrix at some scale, and a render target using the default display mask. The copies are noisy and can drift apart. Tests should instead share one short way to get a ready pane and target on any canvas.

Today the path render tests, the paint tests and the GDI canvas tests each repeat the same sequence: viewDefaultAngles, initPane, setting clientRect (done in some copies, skipped in others), BuildViewMatrix at a scale, and filling a RenderTarget with the canvas, client rect, pane.matrix, kDefaultDisplayMask and a null last field. I will put a small helper type in the recording-canvas test header, which every one of these tests already includes or can include. It takes any Canvas*, so GdiCanvas works with it too. The header then needs view/path_render.h for ViewPane and RenderTarget. The helper always sets clientRect, which gives one consistent setup.

The target keeps the pane's matrix, which I take to be a pointer into the pane. A copy would then point at the original pane, so I delete the copy constructor. Fixtures that hold the helper as a member should bind a reference to its target. They must not copy the target. I also have to keep member order right: the canvas must be declared before the helper that uses it. The existing tests, with their expected pixels and coordinates, should keep passing unchanged, and that confirms the helper builds the same matrices the hand-written copies built.